The progress window and the password prompt each carry their own private copy of the same Win32 helpers: a message pump and a routine that centres a dialog over its owner (or the work area) and keeps it on screen. The prompt also has its own loop that waits for the progress window to appear. The copies have already started to drift apart. I want one shared implementation that both dialogs use, so that placement and message handling behave the same everywhere and fixes land in one place.

Right now the progress view has a file-local PumpMessages and CentreDialog, and the password prompt has its own PumpMessages, CentreOverOwner and WaitForOwner. The two centring routines match line for line except for one flag: the progress copy passes SWP_NOACTIVATE and the prompt copy does not. Both fall back to the screen metrics when SPI_GETWORKAREA fails. Both centre over the owner only when it is visible and not iconic, and otherwise over the work area. Both clamp the result so the dialog stays inside the work area, with left and top applied last so they win when the dialog is larger than the work area. WaitForOwner pumps messages and then sleeps in MsgWaitForMultipleObjects until reader.progressWindow is set.

I'm deleting the local copies and moving PumpMessages and the wait into the shared WinUi header. The wait returns void*, which keeps HWND out of that header's interface. PasswordProc will call CentreDialog, and AskPassword will cast the result of the shared wait. Both files include the new gradient label header, probably because the shared centring declaration or related UI code lives there. That still needs a check. I also need to decide whether the shared CentreDialog keeps SWP_NOACTIVATE. The prompt calls SetForegroundWindow right after centring, so that path probably doesn't care. A test should cover placement with a visible owner, an iconic or hidden owner, a dialog larger than the work area, and the wait returning only once the progress window is set.